The page-filter and header-filter test suites pin down more than they should. Some cases lock in policy that is not meant to be fixed here: which content types get filtered (stylesheets, images, replies with no type), how a later filter interacts with earlier ones, and how the FilterHTML and Enable settings switch filtering off. The header suite has a similar case about the order of logging. We want these suites to cover only the core rewriting behaviour, so that changes to those policies don't show up as failures in unrelated suites. The suites should still build cleanly without leftover includes.

The page suite runs `PageCase` through a parameterised fixture: each case lists filters, an input body and the expected output, with an optional content type. `StatusCase` lists reply heads that must not be filtered. Alongside the core cases there are some that state policy. "LaterFilterTriedWhereEarlierOnesFail" fixes how filters that fail to match hand off to later ones. "StyleSheetsAreFiltered" says `text/css` bodies are rewritten. The "Image" and "NoType" status cases say those replies pass through untouched. `FilterHtmlOffOrBypassRelaysUnchanged` toggles global flags through `settings_clear_flags` and `settings_add_flags`. None of these is about how a rewrite works, and I don't want this suite to be where those rules are decided.

The other option is to keep the cases and mark them disabled. That leaves dead parameter rows and a test that changes global settings state, which can leak into other tests if a restore step is missed. Dropping them is cleaner. If the policies are tested later, that belongs in a suite that owns the settings and the content-type decision. It probably needs a check whether such coverage already exists somewhere.

The mechanical details matter in the initializer lists. Each list ends with the case before the removed one, so the closing `)` has to move onto that entry ("abc<script>never closed Y" in the page list, "Chunked" in the status list). Otherwise the list won't compile. Once the settings test is gone, nothing I can point to in this file still needs `config/settings.h`. I'll drop that include, but first I should search the file for other settings calls.

The header-filter suite gets the same pruning. I'll remove the outgoing cases about deleting only the first matching field and about a later filter seeing an earlier one's value. I'll also remove `RequestIsLoggedAfterTheOutgoingFilters`. After that, `arpa/inet.h` and `support/proxy_fixture.h` look unused there, which I'd confirm with a build. No new test is needed. What matters is that every remaining case still passes unchanged: the multi-replacement rescans, the unclosed-script handling, the non-200 and chunked status passes, and logging of hits by filter name. The fixtures should also no longer depend on global settings state.